Files whose names end in a dot or a space, such as ones found on a network share or written by another system, are opened under the wrong name: "informe." is treated as "informe". Backups should read and write such files under their real names.

Today `SystemPath` returns any absolute path shorter than `kPlainPathLimit` unchanged, so Windows applies its usual path normalization. That strips a trailing dot or space from the last component, and "informe." then names "informe". Longer paths go through `ExtendedPath`. Its comment says it reads the path the usual way first, so it probably trims the name the same way. Prefixing the whole path with `\\?\` myself would skip normalization of the folder part too, and the folder still needs it. So I split at the last slash. I pass only the folder through `ExtendedPath` and append the name exactly as written.

I only take this route for absolute paths whose final character is a dot or space and whose name is non-empty. The names "." and ".." must still resolve normally. If the folder does not come back with the `\\?\` prefix and a trailing backslash, I fall back to the existing logic.

Tests should check several things. A short path ending in "." or " " must reach the real entry and not the trimmed one. "." and ".." must behave as before. Relative paths must stay untouched. The name-checking code elsewhere, such as `ReportedName`, probably needs a look as well.